PictureForType copies a decoded image into a fresh picture through a long run of separate field assignments plus two conditionals. That is verbose and makes a missed field hard to spot. It should build the picture in one readable construction, with identical output.

Today PictureForType default-constructs a SourceImage and assigns width, height, levels, pixels, recordPalette, indexed, colourTable and delay one by one. It copies rgb only when colours is set, and copies alpha only when decoded.alpha is non-empty, in which case it also calls CompositeOverBackground. Copying an empty alpha vector gives the same result as skipping it, so the alpha guard only needs to decide whether to composite. I will build the object in one step with designated initializers. Its rgb will be decoded.rgb or an empty vector depending on colours, alpha will always be copied, and the emptiness test will move onto picture.alpha ahead of the composite call.

This relies on SourceImage still being an aggregate and the project compiling as C++20. I still need to check both. The initializers must also follow the member declaration order, which I take to be width through alpha as listed, so the struct definition needs a look. Any member not named keeps its default, as it does now. A test should pin down that rgb is empty when colours is false and matches when it is true. It should also show that compositing happens only when alpha is non-empty.